Theme files can carry a style sheet, and today nothing stops that sheet from changing what the controls say. It can set a label's text, its text format, a line edit's placeholder or the password character through property or sheet settings. A theme should change looks only: colours, fonts and frames. Loading a theme that tries to change texts should fail with a clear message naming the offending word and its line. Themes must still be able to set the URL labels' link and hover colours, because the dark looks rely on them to stay readable.

The theme file loader already walks the style sheet character by character. It knows when it is inside a comment or a quoted string, which is how a brace inside a comment or a selector string is ignored. It also reports "a string in the style sheet is not closed" with the line number. Beyond that it accepts any sheet text. So a `qproperty-text: "hacked"` in a rule goes straight to Qt, and the theme rewrites a label's text. `lineedit-password-character` lets it change what a password field shows.

I plan to reuse that scanner rather than run a separate regular expression over the raw text. A regex would flag words inside comments and attribute strings, such as `QLabel[text="qproperty-text"]`, which only match and never set anything. Outside comments and strings, I read each identifier and refuse any word that starts with `qproperty-`, in any letter case. The exceptions are exactly `qproperty-linkColor` and `qproperty-hoverColor`. I also refuse `lineedit-password-character`. The error reads `"<word>" is not allowed: a theme cannot change the texts of the controls`, quotes the word as written, and gives the line where it appears. The capitalised `QPROPERTY-LINKCOLOR` stays refused, so the allow-list matches exact spellings only and never depends on how Qt folds case. CSS escapes are a second route around the word check: `qpropert\79-text` spells `qproperty-text` once unescaped. So outside strings I refuse a backslash outright with "escapes are not allowed in the style sheet". Decoding escapes to check the result would be harder to get right.

Inside a string, a doubled backslash must remain legal and must not swallow the closing quote. Otherwise `"qproperty-text\\"` would run on and report an unclosed string. Comments that contain braces, placed before a refused word, must not throw off the line count or the state.

The tests need to pin each of these cases down. The link colours stay accepted, and refused words inside comments and strings pass. Each refused word has its own line number, including one on the second sheet line. The capitals case and the escape case each need a test too. The shipped themes that set link colours probably still need a look, to confirm they use the exact allowed spellings. The link colour behaviour across theme switches is exercised separately on the About window's URL labels.